The app's main header is where the whole program finds things that have nothing to do with the program entry. It declares the global archive reader and the offered order, and it declares a file-deletion helper. Its comments point at gfx/ files for surface restore and bitmap loading. Those globals should be reached through the game header, and the comments should name where the code lives.

Right now the main header declares `extern TArchive Archive` and `extern TOrder OfferedOrder`. Their definitions sit at the unit initialisation of the main source, beside `TGame Game`. So any game code that needs the archive or the order has to include app/Main.h. The header also declares `DeleteFileA`, a thin wrapper that removes a file with `std::filesystem::remove` and ignores errors. Its comments say `RestoreSurfaces` lives in gfx/Display.cpp and `LoadAllBitmaps` in gfx/Bitmaps.cpp. But gfx is becoming a pure engine: the bitmap reader now takes file bytes as a string and no longer includes app/Main.h or game/Game.h.

I am moving the two externs to the end of Game.h, next to TGame, which now includes archive/Archive.h. Their definitions move to the settings source file. I am dropping `DeleteFileA` from this header and from the main source. Every caller still needs a look: each probably has to switch to a deletion helper from base/, since nothing else declares this one. The two comments get updated to app/Surfaces.cpp.

Nothing in behaviour should change. A full build will show any file that relied on Main.h for Archive, OfferedOrder or DeleteFileA. Existing save and load and bitmap tests should still pass unchanged.